On high-DPI screens, icon buttons load their icons at the base pixel size, so the icons look blurry. The buttons should load icons at the screen's pixel density and still show them at their normal on-screen size, in both layout and painting. The grayed disabled copy needs the same density.

Today CIconButton::SetIcon calls LoadIconImage(iconId) with no scale. On a screen with two pixels per point the image is then upscaled and blurry. If I only pass devicePixelRatioF() into the loader, the image comes back with twice the pixels. But sizeHint and DrawIcon read icon_.size(), which is in device pixels, so the button would grow and the icon would be placed as if it were twice as large. I don't want to divide by the ratio at each call site. Instead I'll add one accessor, IconSize(), that returns the icon's device-independent size, and use it in sizeHint and in the PlaceIcon call. The raw pixel image stays available through IconImage().

The gray copy is built from icon_. It probably needs to keep the device pixel ratio, or the disabled icon will paint at double size. In the test, for icons 128 and 134 loaded at ratio 2.0, I'll check several things: the pixel size is double the base, and deviceIndependentSize matches the base size. After SetIconImage, IconSize() should match the base size, and GrayIconImage() should report a ratio of 2.0.